The device simulator keeps its own copy of the link-mode bit values: the speeds, duplex, leader/follower role and auto-negotiation. The SDK protocol library has its own copy of the same wire values. Nothing ties the two copies together, so one can drift from the other without anyone noticing. The simulator should take these values from the single protocol definition, so that simulated devices always report exactly what the client decodes.

The simulator's link_mode namespace spells out eight uint16_t literals, from 0x001 for 10 Mbit up to 0x400 for auto-negotiation. The SDK protocol header declares the same bits as uint32_t constants in its own link_mode namespace. Shared framing facts such as header size, maximum payload, header decoding and the error-response code are moving into one catalogue header in ov_sdk_protocol. The link-mode bits belong there as well, and the protocol header will include the catalogue instead of declaring them. Here I include that catalogue and define each simulator constant from ov_sdk_protocol::link_mode.

I keep the simulator's kMbit10-style names and its uint16_t type. Device-spec code probably uses those names, and the type matches the u16 the wire carries. A namespace alias keeps each line short. Deleting the simulator names outright would force edits throughout the simulator for no gain. If the catalogue keeps these values as uint32_t, the narrowing into uint16_t is fine in a constant expression because every value fits. A test should pin the simulator constants equal to the protocol ones, and check that a simulated interface's reported link mode round-trips through the client's decoding.